The builtin-call fuzzer writes its test pictures into a per-process folder under /tmp and never removes it. Every fuzzing run therefore leaves a stale folder behind, and long campaigns with many workers slowly fill the temp directory. The folder should be gone once the fuzzing process exits.

Today World builds the folder path inside its constructor, as "/tmp/hqlv-builtin-fuzz-" plus the pid, keeps it in a member, writes the pictures there with fuzz::WritePictures and registers them. Nothing deletes it afterwards, so the folder outlives the process. To clean up at exit I need a callback that std::atexit can take: a plain function with no arguments and no captures. It cannot read World's member, so I move the path into a function-local static returned by PictureFolder(), and World's member is initialised from that. RemovePictureFolder() then calls std::filesystem::remove_all with an error_code, so a folder that is already gone, or a removal that fails, does not throw during shutdown. The router fuzzer gets the same treatment for its log folder in LogFolder/RemoveLogFolder, so the two fuzzers stay alike.

I register the handler right after the pictures are written, so it exists only once there is something to remove. The static is built before the handler is registered, which means it is still alive when the handler runs. A crash that skips atexit still leaves the folder behind, and I accept that. While I'm in the file I also sort builtin_calls.h into alphabetical order with the other includes and add <cstdlib> and <filesystem>. A check should confirm that after a short run the pid-named folder no longer exists under /tmp.